Under Wine, the installer robot sometimes fails to launch the installer even though the same launch works a moment later. The robot then gives up, so the run is reported as failing for a reason unrelated to the installer. A launch failure of this kind should be survived, and the output should record that it happened.

Right now InstallerRobot::Start builds the command line and environment, calls CreateProcessW once, and returns false if that single call fails. The error code is thrown away and nothing is written anywhere, so a failed launch looks the same as any other failure and leaves no clue. Under Wine, process creation now and then fails transiently. When it does, the installer never ran, so trying again cannot run it twice or hide anything it did. I will wrap the CreateProcessW call in a small lambda that captures the existing arguments, so both attempts pass exactly the same arguments. If the first attempt fails, I print GetLastError to stderr, sleep 500 ms, and try once more. If the second attempt also fails, I print its error and return false as before.

I am deliberately allowing only a single retry rather than a loop. A launch that fails twice in a row is more likely a real problem than a hiccup, and it should still fail the run. Writing both messages to stderr keeps the retry visible, so it cannot silently hide a real fault. One caveat: GetLastError has to be read before anything else runs and overwrites it. On success the rest of the path is unchanged: the thread handle is closed and the process handle is stored in m_process. A test should cover three cases: a launch that fails once and then succeeds goes on normally; two failures return false with both messages printed; a first-try success prints nothing.